Webhook delivery is slower than it needs to be. Every post opens a new connection to the receiver, so a sender working through a run of events for one account pays a new connect, and for https a new handshake, on each event. Connections to a receiver should be kept open between posts so that throughput improves.

Today TCurlHttpPoster::post creates a fresh CURL handle through curl_easy_init and frees it when the call ends. The connection cache lives in the handle, so it dies after every post, and nothing carries over to the next one. Each sender runs on its own thread, so I give each thread one handle, held thread_local in a unique_ptr with TCurlDeleter. This avoids a shared handle with locking, or a share interface, and easy handles are not meant to be used from several threads at once. Before each post I call curl_easy_reset. It clears the options left by the previous request, such as the URL, headers and body, but keeps the live connections and the cache.

If the first curl_easy_init fails, the pointer stays null for the life of the thread. So when it is null I try the init again rather than failing every later post. The existing "could not be set up" path still covers a failure on that retry. Every option the post needs has to be set again after the reset. That probably already holds, because the code used to start from a fresh handle each time, but it needs a check. The header comment on the class should say the handle is per thread. A test should run two posts in a row on one thread against the same receiver and check that the second post carries none of the first one's options.